On X11 desktops, the keyboard lockdown does not fully take effect. The game's filter swallows keys such as Ctrl, the Windows/Super keys, Menu and F12, but the desktop still receives them first. It can act on them with shortcuts or launchers before the game sees them. The desktop should hand the game exactly the keys the filter swallows, no more and no fewer, and stop doing so once the hook is removed.

Today the keyboard hook installs a filter that swallows certain keys, and on Windows that is enough because the system consults the hook first. On X the hook only filters events that already reached the game. Keys the window manager or desktop grabs never arrive, so lockdown leaks there. I need the X side to ask the server to deliver those keys to the game for as long as the hook is installed. The set has to be derived from the same filter that decides swallowing, so the two cannot drift apart.

Rather than hard-coding X keycodes or keeping a second key list, I plan a platform helper that maps a keysym to the server's keycode and asks whether the installed filters would swallow it. That helper, which I'm calling FiltersSwallowKeysym, is what decides which keys to grab. Looking keys up by symbol matters because keycodes differ between keyboards and servers. I still need to check how the existing filter reports swallowing. It probably returns nonzero without calling the next filter, so the test sets nextResult to 0 so that any other program's filter swallows nothing. The build also needs a BB_HAVE_X11 guard so non-X builds are untouched.

The test should pin the exact set. Both Controls, both Supers, Menu and F12 are held. F11, both Alts, Shift, Escape, Tab, letters, digits and Hyper_L are not. After UnhookKeyboard, F12 must no longer be held, which shows the grab is released along with the filter.